The form code reaches into its control arrays with bare numbers. Text1[0] is the description box and Picture1[9] is the display, and the reader has to work that out from a comment in the controls header. The rule that a phase's picture sits at its index plus one lives in the phase table, even though it describes the form's picture boxes, not phase data. I want the slot numbers to be readable and kept in one place. I want the phase-to-slot rule to sit with the form it describes, so the layout and its tests agree.

Right now the Menivor source writes *controls_.Picture1[9] in RunHandler and in CalculatePhase, and controls_.Text1[0] in the constructor's check, in RunHandler's save and restore, and in Command1_Click. The only record of what those numbers mean is the comment on FormControls: 0 is the cycle, 1 to 8 are the phases, 9 is the display. PictureSlotOf is declared in the phase table header and defined in its source. Its body adds one to the index and throws RuntimeError with ErrorKind::Overflow at int16 max. That mapping is a fact about where the boxes are on the form. It has nothing to do with the table of descriptions, and it is the one piece of the table that needs runtime_error.h and <limits>.

I will name the slots next to FormControls: DescriptionBox and CycleSlot are 0, DisplaySlot is 9. I will replace every bare index in this file with these names. I will move PictureSlotOf to the form, keeping its body exactly as it is, including the Bulgarian overflow message. That way the phase table loses its include of runtime_error.h and <limits>, and this file gains <limits>. A CycleSlot constant is worth having even though no form code reads it yet, because the test can then say that every phase slot lies strictly between the cycle and the display. Turning Picture1 into a struct of named members would be cleaner in isolation. I decide against it because the control design table and the factory fill these arrays by index, so the form would have to be rewired for a small gain.

For edge cases, PictureSlotOf must still return 32767 for 32766 and -32767 for -32768. It must still throw the Overflow kind at 32767, since RunHandler depends on that exception to restore Text2, the description, the display picture and name, and PhaseIndex. The constants are std::size_t while the slot is int16_t, so the test should convert explicitly before comparing.

Other changes follow. The phase table tests drop their slot column and their overflow checks, and those move to the form's tests. The test helpers and the layer tests should use DescriptionBox and DisplaySlot instead of bare 0 and 9. The test for the moved function should check that for phases 0 to 7 the slot is phase + 1 and lies above CycleSlot and below DisplaySlot. It should also keep the two boundary values and the Overflow throw.